The generic helpers, such as the INI file reader and the configuration error, no longer belong to the storage layer. They now live in a lower-level layer that both shell and store depend on. The main desk window source and its neighbours still include them from the old storage paths, so they no longer build against the new layout. While touching these files, bring the string literals in line with the project's preferred modern Qt style. The result must build cleanly, and every caption, object name, menu text and message must stay exactly as it is now.

The desk view source pulls in IniFile.h and ConfigurationError.h through the store/ prefix. Those headers are moving into base/, beside ProgramDirectory, TextFile and UserInterface, so that configuration handling no longer hangs off the storage layer. Once they move, the old include paths stop resolving. The fix here is to point the two includes at base/. The remaining store/ includes stay as they are, because those headers, such as HelpLists, AhnenDB and the engine's EngineError, really are storage code. The configuration and database-creation sources need the same include retargeting, and I should grep the rest of the tree for any leftover store/ includes of the moved headers.

The other half is literal style. The file builds every QString through QStringLiteral: object names like "DeskView" and "MdiArea", window titles, the German button labels in runBox, the status and log messages, and the action lookups by name such as "NeueFensterBenuetzen1" and "Statuszeile1". Qt 6 offers the u"..."_s literal in the Qt::StringLiterals namespace. It builds the same compile-time UTF-16 QString but reads much more compactly. I am switching all of these over and adding a file-scope using-directive for the namespace. The menu-building file and the configuration sources are changing in the same way, so the codebase ends up with one style. Keeping QStringLiteral in some places and _s in others would be the worst outcome.

I am deliberately leaving the QLatin1Char('"') concatenations in startWith alone, because they are characters, not string literals, and changing them gains nothing. Comparisons such as name == u"SchnelleSuche"_s in createLongLivedWindows keep their meaning, since both sides are still QStrings.

One spot needs care: the informationBox text in newDatabase spans two adjacent literals. With QStringLiteral the pieces were glued inside the macro argument. With the new form, the first piece carries the u prefix and the _s suffix goes on the last piece. Standard concatenation merges them into one char16_t literal before the suffix applies, so the message text is unchanged. The non-ASCII texts, "öffnen", "geöffnete" and "Bestätigen", are UTF-16 literals in both forms and depend on the source being read as UTF-8, just as before.

The build must be on a Qt version that provides Qt::StringLiterals. Since the project probably already targets Qt 6, I only need to check that the minimum version in the build files is recent enough rather than assume it. Placing the using-directive after the includes and outside the anonymous namespace keeps it visible to both the helper functions and the member functions.

Behaviour must not move at all, so a test should pin observable strings. The object names DeskView, MdiArea, LogWindow and StatusText must still be findable. Actions looked up by name, such as AllgemeineEinstellungen1 and ErweiterterSuchdialogStandard1, must still resolve to non-null, or the setChecked calls in applyDisplaySettings would crash. The Yes, No, Cancel and Ok buttons must still read &Ja, &Nein, Abbrechen and OK. The two-part information message must still come out as one sentence with a single space between "neue" and "Datenbank". A plain build against the relocated headers confirms the include change.